Inserting a batch that contains duplicate points while the triangulation is still collinear gives wrong results. This is also true when the first triangle appears in a later batch. The handles returned for duplicates should point to the vertex first inserted at that position. The vertex count and triangle count should be correct, and the duplicate bookkeeping should end up clean. Every vertex should also get an incident triangle once the triangulation becomes 2D. Code that maps input points to vertex handles depends on this.

The triangulation holds points without triangles until it has three non-collinear points. In that phase, duplicate detection probably uses a different path than the one for a live 2D mesh. The case to worry about is a batch that mixes exact duplicates, such as (0,0) twice and (1,1) twice among collinear input. The rule I want is that the earliest entry in store order is the canonical vertex, and later copies return its handle. When a later batch finally produces a triangle, the buffered collinear vertices get linked into the mesh. At that moment, any duplicate resolved earlier must still map correctly, the vault's duplicate tracking must be left consistent, and no vertex may be missing its incident triangle. I still need to check how the collinear buffer and the vault's dup records interact when the first triangle is built. A stale duplicate entry, or a vertex that never receives an incident triangle, seems the likely failure.

The test should pin down several things. While collinear, is2D() is false and numberOfPoints() is 3. The duplicate handles are h[2]==h[0] and h[4]==h[1]. A single insert of (2,2) returns h[3]. The second batch contains a repeat of (1,1) and a repeated (0,3). It must turn the triangulation 2D, give 5 points and 2*5-2-4 = 4 triangles for a hull of 4 vertices, and satisfy dupIsClean(). Finally, every vertex pointer from getVertexPointers must have a non-null incident triangle.